Settings are loaded only when the main window is created, partway through its setup. Any window built before that, or before that point in the main window's own setup, starts with default settings instead of the user's saved ones. The saved settings should be in place before any window is built, so every window starts from the same loaded state.

Today `MainWindow::onCreate` records `state_.StartDirectory` from `GetCurrentDirectoryPath()` and calls `LoadSettings`. It calls `LoadSettings` after `InitProgramState` and `ResetEntryGrid`, so those steps and any companion windows see the settings before they are loaded. The fix is to do this in the `Program` constructor, before the command port and windows are set up. There I fill a `SettingsLoadContext` with the start directory, which is the fallback when the data folder is missing, and pass `services_.dialogs`. This needs includes for `systeminfo.h` and `settings.h`.

The old context also set `programVersion` and a `selectFirstPort` lambda that touched `portBox_`. That lambda cannot work in the constructor, because the port box does not exist yet. Choosing the first port when none is saved probably has to happen in the main window once its port box is filled. I still need to check what `LoadSettings` does when `programVersion` is left at its default. A test should pin down three things: the settings and `StartDirectory` are set before any window is built, a missing data folder falls back to the start directory, and the main window shows the loaded `PortName`.